In RasterDriver, set_window and set_viewport each store their four bounds with four hand-written index assignments, so the same block is repeated twice. I want both setters tidied so each stores its bounds in one step. Behaviour and the resulting scale must not change.

Right now set_window writes xmin, xmax, ymin and ymax into win_[0] through win_[3] one at a time, and set_viewport does the same into vp_. Both then recompute scale_ as (vp_[1] - vp_[0]) / (win_[1] - win_[0]). The repeated per-index writes add noise and make it easy to get an index wrong in one setter and not the other. I'll gather the four arguments into a local const float array in the same order and copy it into the member with std::copy. That needs <algorithm>. I'm keeping the two setters separate rather than merging them into a shared helper, because a copy from a local array is already short and needs no new names.

The order of the bounds must stay xmin, xmax, ymin, ymax. The copy also has to finish before scale_ is recomputed, so scale_ still sees the new values. The copy assumes win_ and vp_ each hold at least four floats, which matches the indices the code uses today. A test should set a window and a viewport with distinct values and check that each index holds the expected bound. It should also check that the resulting scale equals the viewport x-span divided by the window x-span, whichever setter is called last.